Two behaviours of the BDD resynthesis code have no test. First, when a node's function ignores one of its inputs, that input should be reported as a redundant signal. When every input matters, nothing should be reported. Second, a connection's delay should come from the chip map's routing estimate once the atoms have been placed. Before placement it should fall back to the average neighbour delay. A connection with no source should cost nothing. We want tests that pin down both, so that a later change to either rule fails visibly instead of quietly degrading results.

The test file already builds small BLIF designs through BDD_COMPILE and drives a TEST_BDD_SYN_6LUT wrapper. For the redundancy check I write a model with two outputs. In z = a OR-don't-care-b (cover "1-"), b is ignored. In y = a AND c, both inputs matter. For each output I make a root record, build the node BDD, and ask has_redundant_signals. It should be true only for "z". I clear the vars between iterations so the second build doesn't inherit the first one's variable ordering.

The delay rule is harder, because BDD_COMPILE's placed path runs LATE_FSYN_FLOW but probably does not rebuild the chip map after placement. Without a rebuild, the map could lack atom locations, and the placed case would silently take the average-delay branch. So the fixture must call reset_fsyn_chip_map(true) when placed. That needs the chip-map header included, and a short comment explaining why. The test also has to include that header to call get_node_xy.

In the test I loop over placed false and true on the existing scores design. I take z and the oterm feeding its DATA_A input. A null source should give 0. I don't hard-code the expected delay, which would break with any delay-model tweak. Instead I compute it the same way the rule describes. If both nodes have non-negative x coordinates in the map, the expected value is get_routing_delay with the oterm's fanout value. Otherwise it is the net util's average neighbour delay. I also assert that "located" equals "placed". That catches the case where placement info fails to reach the map and both runs end up compared against the fallback. That check is what gives the second test its teeth.